The FTP publish settings cannot say how to connect to the server. There is no way to choose explicit TLS, a port other than the usual one, or active instead of passive mode. Users behind firewalls or on hardened hosts need these. The choices have to be saved and restored along with the rest of the settings.

The settings store test builds a sample Settings in a helper. It fills in the fields, leaving the host and user ID empty, then saves it and reads it back in EveryFieldRoundTrips, comparing each field. Settings is gaining the FTP connection fields ftpSecurity (an enum with an ExplicitTls value), ftpPort, and ftpPassive. The new publish tests already set ftpPort so they can reach a test server on its own port. So the round-trip test has to cover these fields, or a save/load mismatch would go unnoticed.

I set each one to a value that is probably not its default: ExplicitTls, port 2121, and passive false. That way a store that silently drops a key and falls back to the default still fails the test. Then I add an EXPECT_EQ for each field next to the existing comparisons. The store itself needs matching read and write code for these keys. I should check the enum is stored in a form that reads back to the same value.